The patch tool today handles one font pair at a time: make, show, apply and check. To ship an update, someone has to pair every old font with its new one by hand, make and check each difference file, name it the way the catalogue expects, and put the updater next to the files. This is slow and easy to get wrong. The tool should be able to do a whole release from two folders of fonts into an output folder. It must report every font it leaves out, and it must write nothing if any difference file fails.

Right now Run knows four commands. make, apply and check take three files and show takes one. show is also the only command with an option, --font, which Run keeps as a pointer to a local string. All the work but Run lives in an anonymous namespace, with helpers such as ReadHost, RevisionText, the Bytes alias and the Failure struct. Nothing outside this file can reach them. A release has to pair fonts by the catalogue's names, compare revisions, and run the same make and check logic for each pair, so it needs those helpers. It also needs error codes for the new ways a font can be left out.

I want the release logic in its own file so this one doesn't grow into a monolith. That means the anonymous namespace becomes a named internal namespace, and a new internal header declares what the other file needs. Bytes and Failure move into that header, so I drop them here to avoid defining them twice. The comment on RevisionText can go with them. Run then pulls the namespace in with a using-directive so that existing calls like Make(rest, ...) still resolve unqualified. I considered putting release straight into this file, which would be simpler, but the file is already long and release is a batch driver, not one more single-font operation.

Parsing options needs a small generalisation instead of a second special case. show takes --font and release takes --with-updater. Each command has at most one option, so I pick the option name from the command and keep a single flag and value for it. If the option is given twice or has no value, that is still a usage error. The message says "needs one font" for show and "needs one file" for release. Any other double-dash argument is still rejected as unknown. For make, apply and check the option name is null, so --font is now refused for them just as it was before. release takes three arguments like make, so the wanted count stays 3 for everything except show. The count error should say "folders" for release.

Run gains a progressLine flag that is passed through to Release. A release over many fonts should be able to show one progress line that keeps updating in a terminal. Tests and redirected output want it off. The callers of Run need checking and updating for the new parameter. The header that declares Run has to change too.

The help text has to describe release and its behaviour. It pairs fonts by catalogue names and writes into OUT_DIR/host, with upd.exe beside it when --with-updater is given. It skips fonts that are not in the catalogue, fonts found in only one folder, fonts whose revision did not change, and fonts that cannot be loaded. If any difference file fails, it writes nothing at all. Three new exit codes, 11 to 13, cover the skip reasons. Fonts can be left out for several reasons at once, so the help states a fixed order for which code wins: 4, 12, 11, 13. A difference file that fails returns its own code.

Tests should cover the argument checks first. That means release with the wrong number of folders, --with-updater with no value or given twice, --font rejected for release, and --with-updater rejected for show. They should confirm that show --font still works. For release itself, tests should check which code wins when fonts are skipped for mixed reasons, that an output folder stays empty after a failure partway through, and that the updater file is copied only when asked for.